We need a way to take a copy of this program's own database file and clear it down to an empty database. Every table should be kept, but every row in it should go. The file should then be compacted, and the caller should learn which tables were emptied. The copier class can already copy, vacuum and measure a file, but it cannot clear one. Separately, the old snapshot() path is no longer wanted now that onlineCopy() does the job. It should go, and the header comments that mention it should be updated.

DatabaseCopier already has vacuumFile(), which opens a file through SqliteFile and vacuums it in place. I will add emptyFile(file, tables, error) next to it and model it on vacuumFile(). It opens the file with SQLITE_OPEN_READWRITE and reports db.error() if the open fails. It then reads the user tables from sqlite_master, leaving out the internal sqlite_ names with LIKE 'sqlite\_%' ESCAPE '\'. Without the escape, the underscore would match any character. The names are ordered by name so that the list handed back is stable.

The DELETEs run inside one BEGIN IMMEDIATE transaction, so the file either empties fully or stays as it was. The write lock is taken up front, so the transaction does not fail partway through. I quote each table name by doubling any embedded double quote, which keeps odd table names working. VACUUM runs only after COMMIT, because VACUUM cannot run inside a transaction. Any failure in the DELETEs, COMMIT or VACUUM records db.error(), then issues a ROLLBACK. That ROLLBACK is harmless if no transaction is open. The function returns false and leaves *tables untouched, and tables may be null.

I'm not handling foreign keys or triggers explicitly. This file is a copy nobody else uses, and connections have foreign key enforcement off unless something turns it on. Whether SqliteFile enables it still needs a look. snapshot() has to go, and so does its declaration. The comments on onlineCopy() and copyFile() that refer to it must then describe the temporary-name, flush and rename scheme directly. Any callers of snapshot() probably need to move to onlineCopy(). A test should fill a few tables, one of them with a quote in its name, then call emptyFile(). It should check that every table still exists with zero rows, that the returned names are sorted, that freeShare() is near 0 afterwards, and that a missing file gives false with an error.